The type and device filter rows in the effect library always show their names in English: "Dynamics", "Drive", "Other", "From folder" and the rest. This happens even when the interface runs in another language, such as Russian. These names should appear in the interface's language. Pedal model names should stay as they are. Filters and files must keep the English names, because those are what they store and match against.

In this file the type names come from tables like typeNumberByTypeName, and from otherDevicesName() and fromFolderName(), which return plain English strings such as "From folder". They are used as keys as well as labels, so translating them at the source would break filtering and stored settings. I'd rather keep them English and add one display-time lookup. It takes an English filter name and returns the translated text when the name is one of the type names, "Other" or "From folder". Any other name, such as a pedal model name, comes back unchanged.

For the translation tools to pick these strings up, they have to appear as literals. So I list each one with QT_TRANSLATE_NOOP in the "EffectTypes" context, in a file-local array. The lookup compares against that array and calls QCoreApplication::translate with the same context, so the catalogue and the runtime lookup can't drift apart. A linear scan is fine for about fifteen entries. The list must match the type names in the tables above, and it still needs a check that "Acoustic guitar" and the bass names are spelled exactly as the tables spell them. The header needs the declaration and a comment that filters and files keep English. The QML or model code that draws filter rows then has to call it, and that code is elsewhere. The translation test should check that the "EffectTypes" context has a Russian text for a sample: "Dynamics", "Bass AMP Simulator" and "From folder".